Two benchmark programs each carry their own identical helper that reads a memory figure, resident now or peak so far, from /proc/self/status. The copies can drift apart, and any new benchmark that wants memory counters would need a third. The benchmarks should share one reading of these figures from their common support code.

Right now the main-window benchmark has a file-local statusMegabytes with a default field of "VmRSS:", and residentMegabytes wraps it. The panel-dialog benchmark has its own statusMegabytes with no default. Both open /proc/self/status, find the line that starts with the field, take the first number after it, divide by 1024 to get MB, and return 0.0 if the file cannot be opened or the field is missing. The BenchWing namespace already holds shared helpers such as buildWing and largestPlaneDocument, so the function belongs there. I'll declare it in the header with the doc comment and the "VmRSS:" default, and define it in the matching source file. That source file then needs QFile and cstring.

Both benchmarks will call BenchWing::statusMegabytes by its qualified name and drop their local copies. residentMegabytes can stay as a thin wrapper so its callers keep working. The default argument has to live only in the header declaration. Behaviour, including the 0.0 fallback, stays the same, so the counters should report what they reported before.